When the capture timer fetches a picture from the modem, nothing keeps it unless someone sits at the window and saves it by hand. That makes unattended capture runs useless. The window needs an automatic save that can be turned on and off from the File menu. The user should choose a folder and a name pattern that can carry the date, the time, the channel and similar fields. Each timer picture should then be written there, with a line recorded about it. A failed save must not stop the timer or put up a message box that blocks the run.

The main window's File menu has only "&Speichern" and "&Beenden" today. Saving a fetched picture goes through the save dialog, which the existing test drives by hand. The capture timer's tick fetches and re-arms at its interval, and after that the picture is simply replaced on the next tick. There is no setting anywhere for a target folder or a file-name pattern, so nothing persists between ticks. I want a new menu entry, "Automatisch speichern ...", placed between Speichern and Beenden. Its command id is 32820 (ID_AUTO_SPEICHERN). The menu-tree test has to list it in that position.

The entry opens a small dialog with a folder field ("ordner"), a pattern field ("muster"), an on/off checkbox ("ein") and OK/Abbrechen buttons. The object names matter because the tests find the widgets through them. On OK, the pattern is checked with NamePatternProblem. A bad pattern raises a warning starting "Namensmuster ungültig" and keeps the dialog open, instead of closing it and storing garbage. A pattern like "bild-%Q.bmp" should fail that check, probably because %Q is not a known field. If the box is ticked with an empty folder, the dialog refuses that too. A relative folder is turned into an absolute path.

For storage, I could fold the three new values into the basic settings section. That would put them on the same timing as the rest: those values are written only when the program exits. A crash during a long unattended run would then lose the auto-save choice. So the values go into their own group, "Pixlane/AutoSave", and are written as soon as the dialog is accepted. The first test checks exactly that. After OK, the ini has m_bAutoSave=1, the folder and the pattern under that group. The only child group under "Pixlane" is "AutoSave", which proves the basic settings were not flushed early. The same test runs two script rounds: the first with a bad pattern, which must yield exactly one message, and the second with a fixed pattern, which must be accepted.

The saving itself belongs with the capture round rather than in the frame. CPictureKeeper expands the pattern with the local time and the name fields. It also creates the folder with mkpath, picks the PNG or BMP bytes from the name, and writes the file. Each save appends one JSON line to pixlane-journal.jsonl in that folder. The line holds the event "picture", the result "ok", the channel and the full file path. Because the frame has only a status bar and no console, a tick that fails to save must report through the status bar, "Fehler beim Speichern !", and never through a message box. The timer must stay active afterwards.

The timer test pins down both paths. With the pattern "bild-k{channel}.bmp", the folder afterwards holds exactly "bild-k1.bmp" and the journal. The picture's bytes must equal BuildBmpFile of the app's image. The journal must have exactly one line plus the empty rest after it. The status bar still ends at "Verbindung getrennt !".

For the failure case, I point the folder below an ordinary file, so mkpath fails. Firing the tick again must then show the save error in the status bar and record no modal text, and the capture timer must still be active. The test file also needs the QCheckBox, QDir, QJsonDocument, QJsonObject, QLineEdit and QPushButton includes for these checks.